Three-phase saturation step (tsat1_exe) reads each phase's branch voltage through a separate per-branch lookup that fetches the subsystem's solution columns again for every phase. The three reads should come from one fetch of the subsystem's columns. Results must stay the same, since this runs on every step.

Today, step 2 of tsat1_exe loops over the three phases. For each nonzero br[p] it calls vbranch(ss, br[p]), and each call looks up the subsystem's columns again. Phases with br[p] == 0 keep v[p] at zero. The advance combination w then mixes v using cfg1::kAdvance1 and kAdvance2. The repeated lookup is redundant work. The same pattern is being changed in the synchronous terminal step and in step_3p. I will use the shared helpers from network/branch_terms.h: fetch subsystem_columns(ss) once, then call branch_voltage(columns, br[p]) per phase. I am not reordering the loop or changing the zero-branch guard.

The columns are bound by reference. The reference probably stays valid for the whole step because nothing in the loop re-solves the network, but I still need to confirm that. The zero-branch guard stays, so an absent phase still contributes 0.0. A test should pin down that v, and therefore w, match the old vbranch values for a full set of phases and for a set with one or more zero branches. That amounts to checking that branch_voltage agrees with vbranch.